The small list files the program reads are read whole today, with no bound on size. These include the RST menu, the other-modes list, the RSV list, and the lists the settings editor opens. A huge or runaway file can stall the window that loads it. Worse, the editor opens such a file and then saves the operator's short edit over it. Such a file should be refused whole: the operator is told it is too large, the list shows nothing, and the file is never overwritten by an edit.

Each reader opens the file with QFile and calls readAll(). StoreListFile reads the old bytes the same way, so it can keep the lines it does not show and skip a write that would change nothing. Nothing bounds either the size or the line count. A file of millions of short lines or one giant line goes straight into a list widget or a text box. An edit saved afterwards goes through KeptListBytes, and that rewrite is built from contents the operator never meaningfully saw.

I want one reading routine that every list reader shares, instead of a size check copied into each caller. It reports one of four outcomes: read, missing, unreadable, or too large. The too-large check is made once, in this routine. The limits sit in the header, 4 MB and 50,000 lines, so tests can refer to them. I read size()+1 bytes rather than readAll. Getting back more bytes than the reported size means the file is growing or is a device with no size, and I refuse it rather than read on without end. Lines are counted the way ListFileLines splits them: CR LF, a lone LF, or a lone CR. Counting stops once past the limit. On refusal the routine clears the bytes and shows the message box itself, naming the file and then its native path, so every caller tells the operator the same way. StoreListFile returns false unless the file was read or is missing, so a refused file is never replaced. Its header comment changes to "could not be read or written".

The other callers switch over too: fillRstList, fillOtherModes, ReadListFile and readRsvList. The test should write a million short lines, a single 5 MB line, and exactly one line over the limit. It should check three things: the message text is asked at load and at the editor, the list and the box come up empty, and saving typed text leaves the file's bytes unchanged.